Tests for the new GPU search need to write small table files and run the OpenCL device through PoCL. Today the table-file helper lives in a single test file. PoCL also writes its compiled kernels into the user's own cache and spreads across every core. Tests should stay self-contained and light on the machine.

Right now TableFile, a temp directory holding one written file, is defined locally in the program tests. The new device tests need the same thing, so I'm moving it into the shared support header next to TempDir. Copying it would let the two copies drift. The program tests then use the shared one. tableText leaves that file as well and probably needs a shared home too. That is worth checking along with the include changes there.

For PoCL I'm adding a DeviceCache holder. It makes a TempDir, then sets POCL_CACHE_DIR to it and POCL_MAX_PTHREAD_COUNT to 2, overwriting any existing values. Setting the environment of the process itself, rather than prefixing each command, covers both in-process OpenCL calls and the programs run() starts. It has to exist before the first OpenCL call, because PoCL reads these variables then. The variables are not restored when the holder is destroyed, so it must outlive every device use, probably as one object per test binary. A test should check that device searches still pass with the cache in the temp directory.